In the write preview dialog, the "电台现在" (radio now) and "写入后" (after write) value columns are hard to read. Every column sizes itself to its content, so long values push the table wider than the window. The window is also fairly small. The two value columns should share the available width so old and new values can be compared side by side without horizontal scrolling.

Right now the tree in WritePreviewDialog applies QHeaderView::ResizeToContents to the whole header. Each of the four columns (label, field, current value, value after write) grows to fit its widest entry. The label and field columns stay narrow because their text is short. The value columns take their width from whatever the longest value happens to be. The result is that the table either overflows the 640×460 window or the columns end up uneven. Nothing ties the value columns to the space the dialog actually has.

I'll set the resize mode for each section. Columns 0 and 1 stay ResizeToContents, and columns 2 and 3 get Stretch, so the two value columns split the remaining width evenly and follow the dialog when it is resized. Setting Stretch on only the last section would leave the "now" column sized to content and lopsided, so I'm not doing that. I'll also make the initial size 720×480 to give the values more room from the start. The size grip is already enabled, so users can still widen the window. One case to check is very long values. With Stretch they will probably be elided rather than scrolled, which is acceptable for a preview.